Moving the configurations shown in the view back into the dataset is slow when a current pair has many potential pairs. Each added pair re-sorts and de-duplicates the entry's whole receiver set. Each configuration is also normalised through a path that computes a geometric factor nobody uses. The rebuilt dataset must stay exactly as it is now. A single-pair entry keeps its set in the pair's order, and larger sets stay ascending with no repeats. Only the cost of getting there should drop for large surveys.

In transfervisualtodataset I walk every configuration of the group and bring it to normal form so that the current and potential id pairs come out consistently. Today that happens through geometricfactor, whose result is thrown away; the comment admits it is called only for its side effect. The normal form is available on its own as bringToNormalForm, which the view already uses, so I call that instead. I swap the include from geometry.h to configuration.h to match. I should still check that nothing else in the file needs geometry.h.

For a found entry the code pushes both potential ids onto rxset and then sorts and de-duplicates the whole vector. With many pairs per entry, that is a full sort on every configuration. A set has a known shape. When the entry holds exactly one pair, its rxset is that pair in the pair's order, probably because the entry is created that way when first seen. From the second pair on, the set is ascending and unique. So when rxpairs.size() is 1, I keep the push, sort and unique step once to reach sorted form. After that, for each of the two ids I binary-search with lower_bound and insert only if the id is absent. A side std::set per entry would also work, but rxset is the stored vector, and keeping it sorted in place avoids a second structure and a copy.

A test should cover three cases. A one-pair entry keeps its original order. A second pair that repeats an id yields a sorted set with no duplicate. Many pairs give the same set the old sort-and-unique would.